The compile-time check that holds the kernel signal-set size to the kernel's headers misfires on architectures like sparc, whose header defines _NSIG as the 32 signals of the older calls. rt_sigprocmask's set always holds at least 64 signals, so the check should accept that and still catch larger sets.

Right now the check trusts _NSIG whenever it is defined and requires KernelSigsetBytes to equal _NSIG / 8. Only when _NSIG is missing does it fall back to 64 / 8. The comment assumes that a header without _NSIG is the only one whose count reflects the 32 signals of the calls before rt_sigprocmask. Sparc breaks that assumption. Its _NSIG is 32, so the check demands 4 bytes, while rt_sigprocmask takes the 8 bytes that GenericNumbers gives KernelSigsetBytes.

I will use _NSIG only when it exceeds 64, which is where the set really is larger, probably mips with 128. Every other case, whether _NSIG is missing, 32, or exactly 64, compares against 64 / 8. I am not special-casing sparc by name because the rule is really about the floor of 64 that rt_sigprocmask guarantees. The comment needs rewording to match.

Each architecture's ArchNumbers still needs a look to confirm it keeps 8 bytes unless its headers give a larger _NSIG. The check should pass against sparc headers, against headers with no _NSIG, and should demand 16 bytes where _NSIG is 128.